When a recording is started with sound enabled but the sound system cannot be reached, the recording should still be usable. The user should see one message explaining why there is no sound, and saving should produce a valid video file with a single video stream, no audio stream, and the captured frames. Losing the whole recording because audio failed to start is not acceptable.

The existing recording tests cover a file with audio and a file without it when include-audio is off. No test covers the case where audio is requested but the sound recorder fails to start. I probably need to check how the recorder and the save path behave in that case. Likely faults include saving a file with an empty or broken audio stream, failing to save at all, or showing a message repeatedly instead of once. The intended behaviour is to report the failure once through the message sink, keep capturing video, and write a video-only file as if audio had been off.

The test forces the failure by pointing PULSE_SERVER at a socket path inside the test directory that nothing serves, using ScopedEnv. It then starts with audio on, places a frame, records for a short pump, stops, and saves as AVI through RadioButton3. It should check that exactly one message is shown, and that the decoded file has one video stream, zero audio streams, and at least one frame.